When the server's main window is hidden in the tray, the windowed program's message boxes and dialogs are created with no parent. Such a box becomes the program's last window, and closing it can end the program. Boxes and dialogs should stay tied to the main window so that dismissing them never quits the application.

Right now several methods of QtPrompter pass QApplication::activeWindow() as the parent. That covers runMessageBox, the TRKInputForm used by inputText and inputPassword, and the QFileDialog choosers. When the main form sits in the tray no window is active, so that call returns null and the box becomes a top-level window of its own. Qt counts it as the last window, and closing it can make the application quit. The fix is a fallback parent. The prompter is given an owner, normally the main form, and a parentWindow() helper prefers the active window and uses the owner only when nothing is active. Existing behaviour stays the same whenever a window is focused.

I hold the owner in a QPointer, so a destroyed owner gives null instead of a dangling pointer. Null is the same outcome as today. runMessageBox needs a parent parameter, and every call site in the prompter has to go through parentWindow(). Whatever builds the main form probably needs to call setOwner, and that wiring still needs checking. A test should confirm that a box opened with no active window gets the owner as its parent.